When MapsmithTrain (and the parallel trainer) writes its result, the map writer may notice things worth reporting. One case is a 1-by-N map saved as a SOM_PAK codebook (.cod), which reads back as one-dimensional. Today those observations are dropped without a word, so users never learn that the file they asked for will not round-trip as they expect. The trainers should print such warnings on stderr, prefixed with the tool name and the file, after the quality lines.

Separately, the --help text should give a default for every option, including --torus and --quiet, and --help should name the same options as the manual page.

WriteTrainedMap picks the codebook or network format from the extension and calls WriteMapFile. It then prints the quantization and topographic error on `out`. WriteMapFile can apparently collect warnings through an optional vector, but this caller never passes one, so anything the writer notices is lost. I'll pass a local std::vector<std::string> and emit its contents with PrintWarnings. That way the wording and prefix match the other tools' warnings, the "tool: file: warning: ..." form, instead of my formatting strings here. The warnings go out after the quality lines and after out.flush(), so stdout stays clean and parseable and the warnings come last on stderr.

PrintWarnings needs the tool name and an error stream, so WriteTrainedMap gains `tool` and `err` parameters, and the header comment has to say what goes to `err`. Both callers change with it. The parallel Train already has `tool` and `err` in scope, and it writes only on rank 0 inside Together. The serial Train passes "MapsmithTrain" literally. If the write throws RunError, no warnings print, which is fine because the file was not written.

While I'm in the option table, --torus and --quiet are the only entries without a default string. I'll give them "off" and "a progress line on a terminal", so a test can demand a default for every option. The tests should check that --help lists no option without a default and that its long options equal those in docs/MapsmithTrain.1. They should also check that training a {1,4} map into line.cod succeeds with status 0 and puts "MapsmithTrain: <path>: warning: " and "one-dimensional" on stderr.